The analysis-search keystroke benchmark and the table-search keystroke benchmark each carry their own copy of the same loop. That loop times a full search keystroke against the bare filter and reports keystroke_ms, filter_ms and over_filter. The two copies have already drifted. One builds a fresh StockSearch for every filter pass and accumulates the shown-row count, while the other reuses a filter object. Both benchmarks should measure and report the same way from one shared place, so that the numbers stay comparable and fixes apply to both.

Each benchmark runs a Google Benchmark loop that cycles through kKeys. On even iterations a paused-timing "alone" pass runs the filter over every row before the keystroke. On odd iterations it runs after. This alternation cancels cache-ordering bias. The keystroke itself calls applySearchText, repaints the viewport, and reads shownRowList. At the end the loop divides the accumulated milliseconds by the iteration count and also reports their ratio. The real differences between the two copies are the row container, how the filter is obtained, and how the shown-row count is kept. The analysis benchmark constructs a new stock::StockSearch inside the paused block for each pass. The table benchmark reuses an existing filter. The helpers come from the header that is included today, which has Clock and msSince, and that header is probably about comparing against parsing, not keystrokes.

I'll move the loop into a bench_support function in a new header. The function takes the state, the table, the row range, a factory that returns a filter, and the key array. Using a factory instead of a filter instance keeps StockSearch's per-pass construction. It also lets the table benchmark capture its filter by reference and return a copy. The factory call should stay inside the paused window so that construction isn't timed. The helper has to accept both ways of holding rows: deviceOperations holds DeviceOperationPtr, and rows is dereferenced the same way. It must still guard the shown count with DoNotOptimize, keep the alternation, and emit identical counter names. A check should confirm that both benchmarks still report keystroke_ms, filter_ms and over_filter with similar magnitudes.